With encryption left blank or set to "None", SMTP mail, login included, goes out unencrypted even when the server could encrypt the connection. Such settings should encrypt whenever the server allows it, and still deliver to every server that accepted the mail before.

At the moment the transport sets CURLOPT_USE_SSL only for "TLS" or "STARTTLS". Blank or "None" never asks libcurl to upgrade, so the conversation stays in plain text even when the server offers STARTTLS. The fix is to ask for CURLUSESSL_TRY in that case. The comparison against "NONE" probably depends on the setting being upper-cased earlier, which I need to confirm. Certificate checks have to be off on this path. Users who chose "None" never set up a CA, and checking would make sends fail that work today. I also want to warn through ProcedureTrace, passed in via MailSender, whenever an AUTH goes out before TLS.

The header comment has to describe the new "None" behaviour. For tests, the SMTP sink needs to offer STARTTLS with a test certificate. They should pin three things: with "None", both the message and the login arrive encrypted; a server that does not offer STARTTLS still gets the message in the clear; and that clear login produces the warning.